The shared test helpers break the project's naming style. Production code uses capitalised method names such as VersionNumber, HasBlock and OutputFiles, but the temporary-directory helper that the tests lean on uses lower-case accessors for building a file path and for getting the directory itself. A few file-local test helpers, such as the GUID formatter in the GUID tests, do the same. Anyone reading or writing a test has to remember which convention each name follows. The test helpers and every place that calls them should follow the same capitalised style as the rest of the code, and the tests should behave exactly as before.

In this test file, the temporary directory is used everywhere through `dir.file("name")`. The version-info tests call it to build the fixture path before `WriteFile`. They call it again when they pass the path to `VersionInfo` or `VersionNumber`. The `mkfifo` and `create_directory` setup in `FilesWithoutBlock` uses it, and so does the table of cases that pairs each path with an expected size. Every one of these calls just joins a name onto the temp directory. The only thing wrong is the casing of the accessor, which does not match the rest of the codebase.

The real edit is in the helper's own definition, which probably sits in a shared test header. I will rename its `file` accessor to `File` and its `path` accessor to `Path`. That breaks every caller at compile time, and I want that: the compiler then lists each place that needs updating. In this file that means the hand-made fixture test, the 64-bit version test, the files-without-block test and the hostile-fields test. In that last test, the same `hostile.so` path is written and read several times in a loop, so there are many call sites but each is the same mechanical change.

I could keep the old lower-case names as forwarding aliases next to the new ones, so callers could move over gradually. I don't want that. It would leave two spellings of the same accessor, which is exactly the inconsistency this change removes. The rename is purely mechanical and all callers are in the tests, so doing it in one pass is cheap.

Other test files need the same treatment. The PDF printer fixture holds the directory as a member, `m_dir`, and calls `file` on it throughout. The raster printer tests call `file` and also `path()` when they count directory entries, so `Path` has to move together with `File`. The GUID tests have a file-local `format` helper in an anonymous namespace, and it should be capitalised to `Format` for the same reason. I should check that `Format` doesn't collide with anything pulled in by the `using namespace` at the top of that file. Probably nothing does, but an ambiguous call there would be a confusing error. I also need to look for any remaining callers of the helpers outside these files, for example other test files or helper headers, that the build would otherwise catch one at a time.

There are a few edge cases to watch even though this is only a rename. A path like `"plain/r"` in the raster failure test, or `"missing"` in the version-info table, still has to reach the helper unchanged. The helper's job is only to prefix the directory, so renaming it cannot change which paths are produced. The aggregate initialiser of `cases` mixes `File(...)` results with the literals `/dev/null` and `/proc/self/status`. Those literals stay as they are, and the expected sizes of 6, 0 and 40 do not move.

No new test is needed. The existing suites already pin the behaviour down: the hand-made fixture's fixed version, the 64-bit version number, the files that carry no version block, and the hostile-field mutations that must hide the note. If all of them compile and pass unchanged, the rename has kept the behaviour. If any call site is missed, the build fails rather than a test quietly testing the wrong file.